When a VST host cannot size its windows, a zoom or resize of the editor leaves the host's frame at its old size, so the enlarged view is clipped. In that case the host's window that directly holds the editor should grow to the new size, keeping whatever margin it had around the view. Hosts that can size windows must still be asked, and not have the editor touch their windows.

Today sizeWindow in AM_VST_EditorBase asks canHostDo("sizeWindow"). If the host says yes, it calls plugin_->sizeWindow. It then calls resizeView, and only after that, for a host that did not say yes, growHostWindows, which AM_VST_Editor forwards to window_->growParentWindows. The order is the problem. The X11 growing works out the host's margin as the parent's size minus the view's current width_ and height_. Once resizeView has run, those already hold the new size, so the margin comes out wrong. I also want a single, well-defined target, the parent the host handed over, rather than "the windows around the view".

So I call growHostWindow before resizeView and rename it through the base class, AM_VST_Editor and the platform window. It is now called only when plugin_ is non-null and the host cannot size windows; before, a null plugin_ still led to a grow. The test host needs a canSizeWindows switch, and the fake window needs to record the grow requests. The test should pin down that with the host able to size, a 2.0 zoom asks for "600x400" and nothing is grown. With the host unable to size, nothing is asked and exactly one grow to 600x400 is recorded.